MoveBatch in the cache mover is one long function. It reads a batch, decides each entry in cache order, and writes the log records of the claimed entries, all in one body. That makes the decision rules and the record writing hard to follow, change or test apart. The batch should still behave the same, but the deciding and the writing should each stand as its own step.

Today MoveBatch reads the batch, then loops over the entries in cache order. An entry whose table is held, or that HoldsForRefusedField stops, gets edWait and is counted in `held`. Otherwise EnsureLogTable is called, and a held result also turns into a wait. The loop breaks on the first outcome that is not done, reading the log types once along the way. After the loop the same body walks the first `count` entries and writes the edWrite ones. I am splitting this into DecideBatch and AddRecords. DecideBatch returns a struct with count, outcome, held, failure and types. AddRecords returns how many entries stand, and it stops early when ClaimStillOwn finds that another copy of the host took the claim. I gather these into one struct instead of a long list of out-parameters, which keeps the callers readable.

I also fold the two wait branches into one. An entry first counts as held, and EnsureLogTable runs only when neither the table hold nor the refused-field hold applies. So a held entry no longer resets the outcome to done, and the batch outcome is set only by entries that are not held. MoveBatch then has to be rebuilt to call the two steps. A test should check that a held entry does not end the batch and that the entries after it are still decided. It should also check that a taken-over claim cuts the count at that entry and sets m_bolSkippedWaiting.